A broken server that streams a response body without end makes WebKit's network process grow until the machine runs short; it has grown past 17 GB. The network process should be ended at a bounded size, and the till's page should come back as it does after a web process crash.

The fake shop's till script in this file can make the page navigate, spin, or run a command, but it has no way to reproduce an endless body. To test a memory limit on the network process, I need the page to do what a real page does when it gives up on a request: start a fetch, abort it once the headers arrive, and repeat. An abort does not stop the body from arriving. So I'm adding a `flood` action that sets an interval of 2000 ms. Each tick it runs a no-store fetch with an AbortController, aborts it in the `then`, and swallows the rejection. The action then posts `flooding: true` back so the shop knows it took hold. I'm not using `navigate`, because a navigation would replace the page and stop the load.

On the application side, the network process needs a limit, and its end must be seen. That end reaches each window as a web process termination with a new reason, and the window loads its page again. The test should queue `flood` with `/endless` and poll resident memory every 50 ms. It should expect a second page load, exactly one "network process of window main ended" log line, and a peak under 1536 MiB. The limit itself is 512 MiB, so the margin allows for WebKit checking only twice a second while the body keeps arriving.